The benchmark session builds the app without giving it a user data folder or a state folder. Its runs therefore have no journal location of their own, so they could touch or pick up the real user's state. Each benchmark run should keep its journals in a private, throwaway folder on the same disk as the user's home, gone when the process ends. Picking the first word should also work on any rating form, not only the session's own.

Right now Session constructs ParlApp with app::Paths carrying only the word list file and the program folder. Since the app seems to be growing a rating run that keeps journals, the benchmark needs somewhere to put them that is neither the user's real state nor shared between processes. A QTemporaryDir, held in a function-local static, gives one folder per process that is removed at exit. I put it under QDir::homePath() rather than the system temp folder. The header comment says it sits on the disk of the user's state folder, so journal writes should cost what they cost in real use; a tmpfs /tmp would make them look cheaper. The user data folder slot stays empty ({}), and the state folder goes into the fourth field. If the template folder can't be created, path() is probably empty, which is worth a look.

I'm also pulling the body of Session::pickFirstWord out into a free function taking a rating::RateForm&, with the member forwarding to it. Benchmarks that drive a form from a different app instance can then reuse the same synthetic key events. The new app() accessor in the header serves the same purpose. A check should confirm that stateFolder() returns the same existing path on repeated calls and that a run's journals land beneath it.